Envelope processing costs too much per sub-block. Every voice in its decay or release leaves the inline step for a full out-of-line call to envADSRProcess, and that call then makes further out-of-line calls to read the envelope curve, which rounds through a library call. With many voices sounding, this adds up on every sub-block. The common cases, a voice in its decay on its way, in its release, or in its sustain, should be cheap. The envelope output must stay exactly what it is today, to the bit, including at ties when rounding and for out-of-range or non-number positions.

Today envADSRStep handles only one case in line: a voice in envSustain with a count of at least 1 gets its per-sample step toward the sustain parameter, and everything else goes to envADSRProcess. A held chord is cheap, but a voice in its decay or release is not, and those are most of the sub-blocks a voice spends outside sustain. Inside those segments the work is also small: move the position by the segment's rate, read curveEnvelopeAt at the new position, and set the step. curveEnvelopeAt is declared but defined elsewhere, so each read is another call. Its rounding goes through std::nearbyint, which is one more call.

My plan is to move the decay and release steps into the header as small inline functions, envDecayStep and envReleaseStep, and have both envADSRStep and envADSRProcess use them. Sharing them is what keeps the inline path and the called path identical. If I copied the arithmetic instead, the two could drift, and the level would then depend on which path a sub-block happened to take. envADSRStep keeps the sustain case as it is, adds release, and adds decay only while position is above 0. At position 0 the decay has reached its end and may change segment, and the attack and every segment change stay in envADSRProcess. A count below 1 still takes the call, as it does now.

curveEnvelopeAt becomes inline, which means the header needs curveEnvelope from dsp/lookupTables.h and std::min from algorithm. I replace the nearbyint call with the usual 2^52 trick. Adding 2^52 to x in 0..255 rounds it to a whole number in the current rounding mode, and subtracting 2^52 again is exact. In the default mode that rounds ties to even, as nearbyint does, so the results match. It does depend on the compiler not folding the addition and subtraction away, so I still need to check whether any fast-math style flags apply to this code. Position limiting goes into envLimitPosition, written as position greater than 0 taking min with envTop, otherwise 0. A NaN position fails the comparison and reads as 0, so it can never become a table index. The guard entries on both sides of curveEnvelope keep k through k+3 inside the table at both ends.

The decay step keeps the memo of the curve where the last step ended: if curvePosition equals the old position, it reuses curve instead of reading the table again. It then stores the new value and position and scales the change by one minus sustain over n. The release step aims at releaseLevel times the curve at the new position, measured from the level actually reached, so the sum of the steps lands on zero rather than drifting over a long release.

In the source file, the out-of-line definition of curveEnvelopeAt has to go, and envADSRProcess has to call the shared steps in its decay and release branches. Its own limiting should probably use envLimitPosition too, so that all paths treat positions the same way.

A test should run a voice through attack, decay, sustain and release twice, once only through envADSRProcess and once through envADSRStep, and compare level, step, position and curve bit for bit on every sub-block, with several counts and rates. The test should also pin curveEnvelopeAt at 0, at 255, at ties such as 0.5, 1.5 and 254.5, and at negative, above-range and NaN positions, checking that these give the end values and never read outside the table.